The objects that race scripts make (cloned game objects, interface screens, bolts, the script level, the default camera) are kept in process-wide statics with no owner. They are only freed by explicit release calls at shutdown. Nothing ties their lifetime to the services they depend on: clones share data with the descriptions, and screens use the fonts. Tests also share this hidden state. Each set should be owned by the service it depends on and torn down before that service goes. When no owner exists, scripts should get nothing made and a clear log message.

Right now the description service's teardown calls DeleteClonedObjects, and the font service's teardown calls GameScripts::ReleaseRaceScriptObjects. Both empty static containers: the clones vector in the cloned-objects file and g_screens in the interface script file, plus the bolt, level and camera holders. The ordering comments hold, but only because each teardown remembers to call the right free function. Nothing says when creation is valid, so a script can still make a clone or a screen after the descriptions or fonts are gone, and tests leak these objects into one another through the statics.

I'll replace the statics with two owning types. ClonedObjects keeps its unique_ptr vector and deletes newest first in DeleteAll and its destructor. GameScripts::ScriptObjects holds screens, the camera and the other script-made objects, and its destructor calls ReleaseAll. Each is reached through a non-owning Set/Get pointer. In RenderState, the clones member sits right after descriptions, and scriptObjects right after fonts. The service start lambdas create and install them. The stop lambdas clear the pointer first, then reset the owner, and only then reset descriptions or fonts, so the existing order is kept explicitly. The same lifetime lives on the service, not in hidden statics. A plain member with destructor order alone would not give scripts a null check.

The script functions have to change too. CreateInterface goes through ScriptObjectsFor, which, when no owner is installed, logs an error and returns null, and then a null handle is pushed. Clone has to copy nothing without an owner. The fixtures install their own instances. Tests should pin down that Clone with no owner gives a null handle and a count of 0, and that DeleteAll leaves existing handles naming nothing.